The file-fault tests for saving are split into four small tests (read-only file, missing folder or folder in the way, short write, blocked temporary name), each repeating the fixture setup for one or two checks. Other test files in the suite are being trimmed the same way. I want the save-fault coverage folded into fewer, denser tests so the suite stays lean and reads as scenarios. Every failure case must still be checked, and each must still end in a successful save.

Today the FileFaults fixture hosts four tests. SaveOntoAReadOnlyFile removes write permission from path_, expects the save to fail, restores owner_write and expects success. SaveIntoAMissingFolderOrOntoAFolder covers the folder cases. AShortWrite runs budgets of 0, 1, half and one short of the script size, expects each save to fail, then expects success at the full size. ABlockedTemporaryName puts a directory at detail::TemporaryNameFor(path_) and expects failure until it is removed. The read-only check fits at the end of the folder test because it works on path_ and the folder steps don't touch it. The blocked-name check fits naturally after the short-write loop.

The catch in the second merge is the simulated budget. After the loop, the last budget is size - 1, so a save would fail anyway and the blocked-name check would prove nothing. I first call SimulateShortWriteAfter(-1), which I take to switch the simulation off, though I still need to confirm how the helper treats negative values. Only then do I create the directory, expect failure and remove it. After that I set the budget to exactly size and expect the save to succeed. That final step keeps the old check that a budget of the full text length is enough, and it also shows that recovery from the blocked name works.

The test names change to describe both scenarios, and the comment now mentions the temporary-name case. For each fault, the tests should still pin down that the save fails, that a missing folder is not created, that a folder in the way stays a folder, and that a normal save works once the fault is cleared.